The end-to-end tests keep their own copy of where every control in the lesson window sits: names, twip rectangles, and the twips-to-pixel factor. The widget-layout test holds a second copy as a hand-written table. The core library already describes the window's layout, so these copies can drift from it without anyone noticing, and a test could then click the wrong spot or check stale numbers. The tests should read control positions from the core's layout. They should also sit under the project's own test namespace, not a separate one.

Today this header declares a `Place` struct and a `places` namespace of `constexpr` constants, one per control (Command1, keturon, godo and the rest through Label3). Each constant spells out the left, top, width and height in twips by hand. It also defines `kTwipsPerPixel` as 15, and `pixelRect` and `centre` use that to turn a place into window pixels. The driver's layout test has the same thirteen rows again, with `pixels()` dividing by a literal 15.0. So the geometry lives in three places: the core, this header, and that table. Only the core is authoritative.

I'll include "lesson/layout.h" and build each place from the layout. A small `placeOf(Control)` looks up `windowLayout()[c]` and copies the name and rectangle into a `Place`. The `places` constants keep their names, so callers that use `places::godo` and friends don't change. They can no longer be `constexpr` because they now come from a function call, so they become `inline const`. I'm keeping the named constants rather than making every caller call `placeOf` directly, so the test code reading them stays the same. The driver table can iterate `windowLayout().controls` directly, since it wants every row anyway. It maps `ControlKind` to the existing kind strings and zeroes the weight when the control has no font of its own. That keeps the expected columns the same as the old hand-written rows.

A few edge cases need care. `Place::name` is a `const char*` taken from `l.name.data()`. That is only sound if the layout's name storage outlives the places and is null-terminated, which is probably true for string literals behind a `string_view`, but I should confirm it. Dropping the local `kTwipsPerPixel` means `pixelRect` and `centre` now rely on one defined by the core layout header, and I need to check that it is visible inside `godo::test`. The namespace rename from `e2e` to `godo::test` means every user of these helpers has to be updated. Initialising these `inline const` globals needs `windowLayout()` to be usable during static initialisation.

For tests, the core's own suite should pin the layout against the known table. This side should still check that the widgets match the layout, and that clicks land at each control's centre.